When a present repeats the previous frame, the device already skips redrawing it. It still allocates a new frame from the pool and copies every pixel into it, then posts that copy to the mailbox and the sink. For static or mostly idle scenes this spends memory bandwidth and pool churn on frames identical to the one just shown. A present over unchanged pixels, shown the same way, should post the previous frame object again and keep its number. Any frame whose number a capture asks for must still be made and written.

Today `finishFrame` decides whether the record repeats the last frame over what that frame left. If it does, it releases the recorded surfaces and counts a reuse. That decision stays inside the function. `presentImage` then always acquires a frame from `framePool_`, copies the area of the image into it, offers it to `captureWriter_`, hands it to `sink_` and posts it. I'll have `finishFrame` return that `unchanged` result and pass it through `present` and `presentSurface` into `presentImage`. That keeps the test for "same pixels" in one place instead of redoing the generation and record comparison. The header comments for both functions need updating to match.

Unchanged pixels alone are not enough to reuse a frame. The posted frame also carries its area, its destination and its override window. So I keep the last posted frame and its area in `lastPosted_` and `lastPostedArea_`, and compare the source area, the destination (present or absent, and its value) and the override window. Comparing areas needs `IntRect` equality, which I'll default. On a match I still bump `frameSequence_`, so capture numbering keeps counting presents. I post the old frame to the sink and mailbox without offering it to the capture writer. The reposted frame keeps its original `sequence`, and the `Frame` comment should say so. One exception: if `captureWriter_.capture().wants(sequence)` for the upcoming number, I build the frame normally so the capture gets a real frame carrying that number. That frame then becomes the new `lastPosted_`.

The awkward part is staleness. A frame may only be reused if the previous present actually posted it. I therefore move `lastPosted_` out into a local at the top of `presentImage`. Every early return, whether device lost or an invalid area, then leaves it null, and only the two successful paths set it again. `presentSurface` rejecting a bad surface returns before `presentImage`, so it has to clear `lastPosted_` itself. `reset()` must clear it along with `last_`, since the back buffer is replaced. A present that fails inside a scene probably returns before any of this and leaves the record state alone. I want a test to confirm the frame after it is correct either way.

For tests, I'll add a record case: one frame presents, a present fails inside a scene, then the same frame is presented twice. It is compared against drawing at once, as the other cases are. I'll also add a test that captures frame 3 across four identical presents. It checks that frames 1 and 2 are the same object, frame 3 is a fresh one, and frame 4 reposts it. The latest frame should carry sequence 3, the mailbox should count 4 posts, and frame3.png should exist once the device is torn down.